All the script-facing game functions are declared through one shared header, and their registration lives apart from the files that define them. As a result, each function group is coupled to every other group, and adding or moving a function means touching an unrelated central place. Each group, starting with shots, explosions and bonuses, should declare and register its own functions so that it stands on its own.

Right now the shot file includes the catch-all GameWorldFunctions header to get its declarations. The list that maps Lua names like "Shot", "Explosion", "SmartBomb" and "GetBonusList" to their C functions lives somewhere outside this file. Shot also reads level->m_shotsBlocked directly, and that reaches into the level's internals. Lightning, spline, object, weapon, player and interface functions are getting the same split. That shared header goes away, so every file that uses it has to change together.

My plan is to give this file its own ShotFunctions header. I include it first so that header is checked for being self-contained. At the end of the GameApi namespace I define kShotFunctions, a null-terminated SPScriptFunction array listing the eleven functions. I keep the Lua names exactly as they are today, because scripts call them by name. I could have kept one central table and only split the headers, but then ownership would still sit far from the code it registers. In Shot I swap the field read for the AreShotsBlocked() accessor and keep the same early return. I still need to check where the old central table was consumed and make sure the registration code now walks each group's array. A test should confirm that every old name is still registered and maps to the same function, that no name is lost or duplicated across groups, and that Shot still does nothing while shots are blocked.